The rendering header's public API cannot be used from outside the library when it is built as a shared library. This covers vxRgbImage, vfRenderGraphics, the two vfEncodePng overloads and vfWriteImage. The symbols are not exported, so clients linking against the DLL or shared object cannot resolve them. The same problem affects other public classes across the foundation, rdgl and alignment code. These render entry points should be visible to library users in a shared build, so that callers can render and save PNGs without linking the library statically.

At present the header declares vxRgbImage as a plain struct and the rendering functions as ordinary free functions. None of them carries an export annotation. In a static build that works. In a shared build, though, on a toolchain that hides symbols by default or needs an explicit export declaration, these symbols never leave the library. Clients then fail to link against vfRenderGraphics, vfEncodePng or vfWriteImage.

The project is already adding a common export macro, PLIA_EXPORT, from foundation/vxexport.h, to public classes elsewhere: vxArchive, vxPersistent, the rdgl pattern and result classes, and the transform classes. So I include that header here and mark the struct and each of the four function declarations with it. A per-file macro or a linker definitions file would also work, but either would diverge from the approach used everywhere else. Exporting vxRgbImage as a whole also covers any implicitly generated members a client may need. vxRgbImage holds a std::vector member, and on some compilers exporting a class with a standard-library member draws a warning. That is probably acceptable, since other exported classes hold vectors too.

The default argument zoom = 1 and the documented exception behaviour stay exactly as they are; only linkage visibility changes. I still need to check that vxexport.h defines PLIA_EXPORT to nothing for static builds and to the import form for consumers. A useful test is a small program linked against the shared library that calls vfRenderGraphics and vfEncodePng and checks that it links and produces PNG bytes.